The comment on ReorderShortBlock is awkward to read. The phrase "with the short bands of `bands`" trails after the formula for f and reads as though it belonged to f rather than to b. The comment should state plainly which band table b refers to, so readers can check the reorder mapping without guessing.

The comment on ReorderShortBlock explains the mapping. Line j of window w in short band b starts at shortStart[b] * 3 + w * width + j in bitstream order. It goes to subband f / 6, slot w * 6 + f % 6, where f = shortStart[b] + j. The clause saying b's short bands come from `bands` sits at the very end, after the definition of f, so it reads as a qualifier on f or on the whole sentence. I want to attach "(of `bands`)" directly to "band b", where the band is introduced, and end the sentence with the definition of f. No meaning changes and the declaration stays as it is. A neighbouring Requantize comment gets the same rewrap, and the ProcessStereo comment is reworded to spell out its block-type assumption. This is comment-only, so no test changes. Any existing test of the short-block reorder mapping should still match the description.